The screen's auto-track and the command-line track command place the video on the drawing surface in different ways. The screen takes the canvas's video rectangle, and the command fits the frame itself. So the same click and frame can measure different pixels. Both should fit the frame identically, so that their results agree.

Today the CLI has a private placement_of that fits a w x h frame into the surface the way QSize::scaled with Qt::KeepAspectRatio does. It uses whole-pixel fitted sizes and centring, with a half-pixel shift so that a frame pixel's centre lands at left + (x + 0.5) scale - 0.5. AutoTrack::placement instead reads canvas_.videoRect() and uses its x, y and width/image.width as the scale, with no shift. Any rounding difference or the missing shift makes the screen and the command disagree. I'll move that fit into the header next to FrameOnSurface as an inline fit_frame and call it from both places, rather than teaching the CLI about the canvas.

AutoTrack must return a default placement for a null image. That replaces the old width > 0 guard, and also keeps h from being zero. Integer division in the centring stays as it was. The screen test should compute the expected line from fit_frame on the canvas size, not from the shown rect.